Three menu entries (Country Info for a chosen country, Compare Countries Info, and Quick World Facts) only show a "not available yet" message. Each should open its real screen as a modal dialog, with Country Info showing the country the user picked, so these features become usable from the app's navigation.

Today AppNavigator::OpenCountryInfo, OpenCompare and OpenQuickFacts all go through NotAvailableYet. Country Info first builds its message title with WithCountry. The other entries follow a set pattern: OpenDayNight creates a DayNightScreen on the stack and calls RunModal, and OpenHelp does much the same with HelpScreen. Now that the info screens exist, I wire them in the same way. I include the compare, country info and world facts headers, and then create and run each screen modally. For Country Info I set the screen's country_name from the string_view argument before running it. That copies into the screen's own storage, probably a u16string, so the view doesn't have to outlive the call.

Keeping the stack-allocated modal pattern matches the existing screens and avoids any lifetime management. WithCountry and NotAvailableYet may now be unused in this file, so I need to check whether other callers still use them before leaving them or removing them. I also need to check whether an empty country string reaches CountryInfoScreen. A test should confirm that each entry opens its screen and that Country Info receives the selected country.